Many UI test fixtures repeat the same startup boilerplate: set the fake clock, start the application, grab the MDI window, and declare their own Application and OrvendalMDI members. The navigation menus test does this too. Fold it into shared fixture code so each test states only its start date and its own setup.

Today NavigationMenusTest derives from testing::UiTest. Its SetUp sets platform_->clock to 2024-02-10 at noon, calls app_.Start(), and stores Windows().mdi in mdi_. It also declares its own app_ and mdi_ members. The same block appears in MenuWalkTest, EveryWindowTest, KeysTest, the calendar window tests and others, each with only the date differing. Some of them also copy small helpers like Show, Click and the event-list lookup. I move the fixture onto a shared started-UI base that owns the application and mdi_ and takes a year, month and day. The Text helper still reads mdi_, now inherited.

I could make the base start the app in its own SetUp. But every fixture picks its own date before Start, so an explicit StartOn call after the base SetUp keeps that choice local. The time of day is no longer spelled out in the fixture. I need to check that StartOn still gives noon, since date-boundary tests may depend on it. The beeps and messages reset must stay after StartOn so startup noise is cleared. The existing tests, such as the jump-limit one, should pass unchanged and show the behavior is the same.